Reading old-format text files rejects files that are fine, and its errors are hard to act on. Keys with blanks such as "TE 0001" or "A ", and numbers written right-aligned with blanks around the digits, make the reader refuse the file. When a value has the wrong form, the message does not say whether a missing or an extra line before it would explain the value. A file whose lines are partly UTF-8 and partly Windows-1252 needs a clear, whole-file decision. Mixed files should be refused with a message that names a line of each kind.

Today `Lesen` checks each line against a form taken from its field. There is `Zahl` for digits only and `Kenner` for a key with no blank or control character. Old files do hold "TE 0001" in `TeNummer` and right-aligned numbers, so the check refuses genuine data. I drop `Kenner` entirely, so any key is text. `Zahl` accepts digits with blanks only before and after them, never between. That still catches a shift, because the shift check relies on a neighbour's text landing in a number field. Both forms now say what the old format actually holds.

The message from `TextFalscheForm` names the line and field, but the user still has to work out which line is at fault. I add a `Verschoben` argument. If the field after the bad one has the value's form, a missing line explains the value. If the field before has it, an extra line explains it. If both do, either explains it, and the message says so. At the first line, or where neither neighbour has the value's form, it says nothing about a shift. The `ProtokollKopf` case shows why this matters: `StartJahr` is a number and the field after `StartWoche` is text, so only a missing line explains "K 11". Each caller and each expected message in the tests has to pass the new argument.

For the encoding, I want one decision per file rather than one that is probably made line by line. If every line is valid UTF-8 and at least one has a multi-byte sequence, the file is UTF-8 and its BOM is dropped. If no line has such a sequence, the file is Windows-1252. Otherwise `TextKodierungGemischt` refuses the file, naming the first UTF-8 line and the first non-UTF-8 line. If the first UTF-8 is only the BOM, the message says that. The file is checked as a whole before anything is stored, so nothing of it reaches the table. `AusWindows1252` no longer needs to be part of the interface, and I remove it. Any other callers of it still need a look.

Tests should cover several cases. A non-number in line 1 should be refused with no shift named, and nothing stored in `Objekt`. Missing and doubled lines should be named as `Fehlt`, `ZuViel` or `FehltOderZuViel` as their neighbours dictate. Keys with blanks and padded numbers should load in full. A mixed file should be refused, with and without a BOM, naming the right lines.